When the sell screen takes stock for a basket, that stock is written before the baskets holding it are stored. If the till stops in between, a restart finds the stock reduced but no basket that holds it, so the stock is lost. A start after such a stop should give that stock back.

Today SellStateSaver can only schedule a save, save right away (saveNow) or flush a scheduled one, and each of these reports through onSaved. The bloc writes a stock change and keeps it in unsavedStock_ until the baskets are saved with it. That leaves a window where the stored stock and the stored baskets disagree. I want a saver call that rewrites the last stored state together with notes of the stock changes about to be written. The model's fromState would take those notes. The call has to run before the stock write and stay separate from the scheduled save. It must leave a scheduled write scheduled and call no onSaved, because the baskets themselves are not stored yet. Calling flush or saveNow would store the unsaved baskets or cancel the scheduled write, so neither fits. Like the other paths, it writes nothing once the data are cleared, and it rethrows the write's error so the bloc can refuse the stock change.

The bloc then splits updateStock into note-then-take. It clears the notes on a successful save. When stock cannot go back, it saves the screen-only baskets on close. Tests should check that a note leaves isScheduled unchanged and does not call onSaved. They should check that it writes nothing after clearing and rethrows a write failure. They should also check that a start with notes present gives the stock back.